When the teacher imports from another tracking file, the file dialog opens in the program's install folder rather than where their class files live. Every file dialog should instead start beside the open tracking file, or the last one used, or else in Documents.

In `lire_autre_fichier_suivi`, the open dialog is given `dossier_programme` as its starting folder. For a teacher this is the wrong place, because their .EVA files are almost never kept next to the program. Another file is introducing `dossier_fichiers_utilisateur()`, which returns the folder of `chemin_fichier`, or else of the last tracking file used, or else Documents or the home folder. It is also introducing `noter_fichier_suivi_utilise()`. So this import path should pass `dossier_fichiers_utilisateur()` in place of the program folder. It should not pass an empty string, because the user's folder should be named explicitly.

Once the import file has been read without error, I record its path with `noter_fichier_suivi_utilise(chemin)`. That way, later dialogs start there even if nothing is open. I call it only after a successful read, never after a cancel or an error, so a bad pick is not remembered. The tests in `dossiers_des_dialogues` should confirm that a cancelled import followed by "Enregistrer sous" still proposes the folder of the open file.